The segment chainer is about to join lines of several colours at once, so that a mesh coloured by height, where red and blue segments alternate, still collapses into a few polylines. The fuzz target cannot follow. It demands that the output keep the written runs of one colour in their exact order, and correct output that interleaves colours would count as a failure. The fuzzer should instead check what actually matters: every segment and rectangle comes out exactly once, and the drawn picture stays the same, including which line ends up on top wherever two colours meet.

Right now the fuzzer turns both the written input and the chainer's output into a list of runs through add_run. Each run is a string of kind and colour. Consecutive lines of one colour fold into one run, and every rectangle is a run of its own. CountingSink also counts the segments and rectangles it receives, and the harness compares the counts and then the run lists. That is exactly the contract of a chainer that only ever holds one colour and ends the run on any other item. The chainer now keeps chains of several colours and gives them out in the order they began. Writing red, blue, red, blue far apart produces one red chain and then one blue chain, so the run lists differ even though the picture is identical. The old check would report "runs out of order" on correct behaviour.

The contract I want is about pixels rather than runs. First, nothing is lost or repeated. Second, a rectangle keeps its place relative to everything written before and after it. Third, when two items of different colours may touch, the one written later is also given out later. Lines of the same colour can swap freely, and so can lines far apart.

To check this, I collect everything given out as individual segments. CollectingSink splits each polyline into consecutive point pairs and records rectangles as they are. I then match every given item to a written one of the same kind and colour with bitwise equal corners, taking the earliest written item not yet taken. Choosing the earliest matters when duplicates exist: it assigns identical items in order, so they do not show up as false inversions. Comparing bits with memcmp means the chainer must pass coordinates through untouched. A join that accepted an approximately equal endpoint would rebuild into a segment that was never written and fail with "an item given out was never written". The size check runs before matching, so a complete match is a one-to-one correspondence.

The order check looks at every pair that came out in reverse of its written order. If either item is a rectangle, that fails. If the colours differ and the two may touch, that fails too. For "may touch" I use the chainer's own gap constant, SegmentChainer::near, applied to the boxes of the two individual segments, so both sides share one idea of closeness. The chainer probably judges against the box of a whole chain, which is larger and so stricter. The fuzzer tests the weaker per-segment condition that the picture really depends on, which leaves the chainer free to be more careful without tripping the fuzzer.

Both passes are quadratic in the number of items. Fuzz inputs are small, so plain nested loops are fine and easier to trust than anything cleverer. The header comment changes as well: the promise is now "an order that draws the same picture" rather than "runs that keep the written order".

The unit tests alongside already cover far-apart colours joining, a nearby later line of another colour blocking a join, a same-coloured line not blocking one, and the limit on how many later chains a join looks past. The fuzzer should catch the cases those miss: any segment slipped under a later, nearby line of another colour, any item moved across a rectangle, and any join that is not exactly end to start.